When a daily picture is showing in the picture tab's preview, nothing tells the user what it is or who took it. Hovering over the preview should show that picture's title and its copyright line, as kept in the daily folder's record. Any other picture should show no tip, because there is nothing to tell.

Today the page's tooltip control `tip_` has one tool, on `File1`. It is added with `LPSTR_TEXTCALLBACKW`, and the WM_NOTIFY handler answers every TTN_GETDISPINFOW with "当前文件夹：" plus `path_`. The preview control `P_back` has no tool at all. I can reuse the same TOOLINFO to register a second tool whose uId is `P_back`, still as a callback. In the handler I then check `idFrom` to choose between the folder text and the preview text, and keep storing the result in `tipText_` so the pointer stays valid. A title and a copyright line can be long, so I set TTM_SETMAXTIPWIDTH to 600. That makes the tip wrap and honours the "\n" between the two lines.

The text comes from a new const `PreviewTip()` in the monitors file, which now includes the daily headers. It takes `CurrentPicture()` and makes sure the picture's directory equals `JoinPath(path_, daily::FolderName)`, compared case-insensitively. It then looks up the file name in `daily::ReadManifest`. If the copyright is empty it returns the title alone. A path with no backslash, a picture outside the folder, or a name missing from the manifest all give an empty string. An empty tip probably makes the tooltip show nothing, which needs a look. Reading the manifest on each hover is cheap compared with caching it. The daily window test should check that after new pictures arrive, the preview tip is the title, a newline and the copyright.